On a POSIX host, Windows paths resolve names below a drive root or share by ignoring letter case. When a folder holds both "Data" and "DATA", which one a path reaches is a guess, and it need not match what the host volume itself would find. Only the program's own table should ignore case: drive letters, server names and share names. Every name below them should be matched exactly as the host spells it. Paths in the wrong case should then fail on every call, the same way unmapped places already do.

Today the POSIX path tests expect folding below the mapped roots. "\\SERVER\public\docs\a" reaches share/Docs/a. IsFolder accepts "\\server\public\DOCS". MakeCurrentDirectory("d:\WORK") enters the host's "work", and the relative path ".\SUB\new" lands in work/sub/new. So the mapping layer, probably through a case-folding directory lookup, picks a host entry whose name differs only in case. That goes wrong on a case-sensitive host where case twins exist. The contract test already lists both "Data" and "DATA" at the root of d: there, and a folded lookup cannot say which of the two a path means.

I am splitting the rule along ownership. The drive table and the server/share table belong to the program, and Windows callers expect them to ignore case, so "//server/PUBLIC" and "\\server\public\" still resolve and report kDriveRemote. Names below those roots belong to the host and pass through unchanged. One alternative is to keep folding but prefer an exact match when there is one. I am rejecting it because it still guesses whenever no exact match exists, and it would disagree with the volume's own lookup, which the contract test means to match. ToWindowsPath keeps the host spelling, so "Docs" comes back as "Docs".

The tests should pin down both directions. The exact spelling works and the wrong one fails: IsFolder on "Docs" is true and on "DOCS" is false. MakeCurrentDirectory("d:\DATA") must return false when the host has only "Data", and "d:\Data" must then succeed and read back as "D:\Data". Drive letters stay case-free, as "D:\work" next to relative "d:y" shows. The relative-path cases need the host's spelling, "sub".

Elsewhere, the listing of case twins needs a defined order. Names equal ignoring case are ordered by their bytes, which gives "DATA" before "Data". The undo-journal test compares tree snapshots, and the journal file sits in that tree and is edited between runs, so "/r.j" has to be left out of both snapshots. The helper that mounts a case-ignoring volume is called by several tests and each attempt costs seconds. It should remember its failure reason, and it should name the mkfs tool when that tool is missing or fails.